The main window's side panel does nothing yet. The "show collections" menu item is dead, and so are "add to collections" and the tool bar's collect button. The delete-collection item is always hidden, because no collection row ever counts as selected. Picking a catalog entry, bookmark or annotation in the panel does not move the document. Wanted: a working side panel that opens on its catalog, preview, bookmark, notes or collections tab and can be hidden again. Its rows should take the selected document to their page. Collections should be addable and deletable, with the menu items kept in step. Without this, readers cannot navigate or collect.

Today the window controller only has placeholders for the side panel. refreshCollectionView, addFileToCollectionView and showCollectionView are empty virtuals. collectionRowSelected returns false, so when a document tab is selected the delete-collection item is always sent hidden. On the MainDelegate side, answers returns true for every message. That includes openPageWithPreviewModel, which nothing lists, and a true answer there would claim a handler that does not exist. The tool view's answers list does not include collectPDFFileWithToolView, so the collect button on a document's tool bar never reaches the window.

I want the panel to live in its own source file, MainWindowSidePanel.cpp, the way commands and web panels already have theirs. The placeholders go away, and real members replace them. Some of these are overrides of delegate messages: showCollectionView, hiddenCollectionView, showorHiddenCollectionView, the page openers for catalog, bookmark and annotation rows, cancelSelcetCollectionFileModel, hiddenDeleteCollectionItem and collectPDFFileWithToolView. The others are plain menu commands: showCatalogView, showPreview, showBookMark, showNotelistView, hiddenSideBarView and deleteCollection. MainDelegate::answers becomes "everything except openPageWithPreviewModel". The tool view's list gains the collect message.

I won't keep a separate open flag. isSidePanelOpen reads whether the tab container's left pane is wider than 0. That way the state cannot drift from what is on screen. Opening and closing both lay the document out again and switch the collection menu items. The show-collections menu item needs a second showCollectionView that takes the triggering QAction, so the menu wiring needs a small lambda instead of the usual on() helper. The same wiring hooks deleteCollectionItem to deleteCollection and hiddenSidebarItem to hiddenSideBarView.

The delete-item decision is needed in more than one place. The tab-selection handler has it inline today, and the panel's own selection and deletion will need it too. So it moves into one private helper, applyDeleteCollectionItemRule, and the inline branch in tabViewDidSelectTabBarItem calls it. The rule is that a row is selected in a non-empty list. Filling the panel goes through fillSideBar(document). With no document selected it must hand the panel empty lists, not stale ones from the last tab, and it reloads the collections either way. The add-to-collections sheet is held in a QPointer, collectionAddWC, so a sheet that closes itself leaves no dangling pointer. A second request while a sheet is open should probably reuse or replace it rather than stack another. closeCollectionSheet covers the cases where the sheet must go, such as a tab switch; I still need to check which paths call it. The page openers act on the selected document and must do nothing when there is none.

The header gains a forward declaration of CollectionAddWindowController, and the implementation file needs to include it. The empty placeholder bodies in the main controller source have to be deleted so they don't clash with the new definitions. Subclasses that overrode the old virtuals, if any, need a look, because refreshCollectionView, collectionRowSelected and addFileToCollectionView are no longer virtual.

A test should pin down several things. The side panel counts as open exactly when the left pane has width. Hiding it collapses the pane and switches the menu items. The delete-collection item shows only for a selected row in a non-empty list, after a tab switch as well as after a selection. answers refuses openPageWithPreviewModel and accepts the collect message. Collecting from the tool bar opens one sheet, whose pointer clears once it closes. Catalog and bookmark rows move the selected document to their page, and do nothing without one.